When the alarm sound player program cannot start, the same warning fills the log about once a second for as long as the alarm is wanted. The failure should be reported once for each time the alarm starts sounding, so the log stays readable and a real problem is still noticed.

Right now the errorOccurred handler on m_player ignores every error except FailedToStart. For that one it calls qWarning with the player's errorString and then PlayAgainLater. While m_wanted is true, the retry presumably comes around about every second, judging by the complaint. A missing or broken player never starts, so each retry logs the identical warning. Suppressing the message entirely would hide a real misconfiguration. A time-based throttle would add another timer for no clear gain. What I want is one warning per alarm episode.

I'll add a m_failureLogged member to the class, defaulting to false. It is set after the first warning and checked before logging again. The retry itself stays unconditional. SetWanted clears the flag only on a false-to-true transition, so repeated SetWanted(true) calls during one episode don't re-arm it, but a new alarm does. A test should force FailedToStart, let several retries pass, and expect exactly one warning. It should then toggle wanted off and on and expect exactly one more.